Shown texts can mix two sources: the program's own words and surrounding names, which are in Windows-1252, and texts taken from the language file. When the language file uses another code page, such as Hungarian in 1250, its texts must display correctly wherever they appear. This includes the refusal reason placed inside the update report and the missing-club notice followed by a club name. Otherwise accented letters come out garbled on screen.

The conversion of shown text for Qt is in `ui/qt_text.h`, which the file I'm editing tests. It already round-trips every used byte in Windows-1252. There is also a helper, `interfaceText`, that takes the language texts and a shown string. Two things are new. The update report can now embed `Msg_maj_liste_courte` after a French, Windows-1252 prefix, and the work-file load can report `Msg_club_absent` followed by a club name. For these to display right, the language parts have to be found wherever they sit in the string, not only at its start. Each part is then decoded with the language's `code_page`, and the rest stays in Windows-1252. The span lookup lives in `language_text_spans`, which has its own cases elsewhere. Here I want a test at the Qt boundary.

The test uses a Hungarian `LanguageTexts` with code page 1250 and sets a message containing ő, a letter that differs between the two code pages. It checks that the French "Mise à jour: échec (" still reads correctly around the embedded reason. It also checks that a club name after the notice, written with bytes like \xD5 and \xC9, decodes as Windows-1252 "ÕRSÉG" rather than as 1250. That second case pins the boundary at the end of the language part.